On the training-hours screen, the "学时申诉" appeal button looks and acts the same for every row. That holds even when the service sends a row without its SUBJECT or HOURTYPE. Tapping such a row still sends an appeal with empty fields. The button should be greyed out and disabled on rows missing either value. If the handler is still reached for such a row, it should show the usual "server busy" error instead of submitting. The server should never get an appeal it cannot match to a subject and hour type.

Right now HoursViewController::showHours gives every appeal button the blue "00a7d1" background, with nothing that depends on the row. appealEvent reads SUBJECT and HOURTYPE with ns::stringForKey and passes them straight to RecordsService::sendAppeal with type "7". It checks only that the hours list exists, the tag bounds and network validity. A row with a missing or empty subject or hour type therefore produces a request with empty fields, and the server's reply reaches the user through failureText. The screen gives no hint beforehand that the row can't be appealed.

The same fault is being fixed in the appeal query and appeal process screens, and RecordsService is gaining shared helpers. requiredText treats a missing and an empty string as nil. rowUsable checks a list of keys. showUnusable shows the "服务器忙，请稍候再试！" error HUD. I'll use those helpers here rather than write a local check, so all three screens agree on what "present" means. When building the row, rowUsable(item, { "SUBJECT", "HOURTYPE" }) sets the button's enabled state and picks "cccccc" instead of "00a7d1". In appealEvent I'll read both values once with requiredText and bail out through showUnusable(view()) if either is nil. That check runs before STProgressHUD::show. The already-read hourType then goes into the request dictionary, so nothing is fetched twice. The callback still captures subject.

The guard in appealEvent stays even though the button is disabled, because the check costs little and the handler should not trust its caller. A test should cover four cases. A row with both keys gets a blue, enabled button and sends both values. A row missing either key gets a grey, disabled button. An empty-string value counts as missing. Calling appealEvent directly on a bad row shows the error and sends no request.